Every Python class binding names its type description `spec`, and the shared lazy type-creation helper uses `spec` for its parameter too. That generic name is probably colliding with or shadowing another `spec` in scope. I want a clearer, distinct name everywhere, with no change in behaviour.

Each class binding (Point, Knot, Pair and the search result) keeps a `PyType_Spec spec` in an anonymous namespace. The spec holds the dotted type name, the instance size, `Py_TPFLAGS_DEFAULT` and the slot table. Next to it sits a `g_type` pointer, and the accessor such as `point_type()` calls `type_once(g_type, spec)`. That call runs `PyType_FromSpec` the first time and returns the cached type after that. The name `spec` is bare and reused all over. Probably it clashes with or shadows some other `spec` identifier, which would cause warnings or ambiguity, so it still needs a look at what else in the build uses that name.

I'll rename the variable in every binding file to the same new name, and rename the `type_once` parameter to match. One descriptive name keeps the pattern uniform. Renaming only the helper would leave the file-level clash in place. I also need to update the header comment that refers to the parameter by name. I should search for any remaining binding files that still use the old name. Nothing at runtime changes. A test should confirm that the module imports, that each type keeps its name, and that repeated accessor calls return the same type object.